Three test files that exercise the command-line tools each carry their own copy of the same helper. The helper runs the tool in-process and collects its exit status, standard output and standard error. The export tests and the MusicXML tests also each have their own small reader that returns a file's bytes. The test that runs the real binary without a display sets up and reads its child process inline. I want a single shared way for these tests to run the tool, in-process or as the real binary, and to read files back, so that new tool tests stop copying boilerplate.

Right now the Export, MusicXmlExport and LinuxSongs fixtures each declare a nested Run struct holding an int status and two std::string members. Each also has a static Tool function that passes std::ostringstream objects to RunCommandLineTool and maps an empty optional to -1. The three copies are identical. Each file includes sstream only for that helper. The export and MusicXML files also share an identical anonymous-namespace ReadAll that opens a file read-only and returns empty bytes if it cannot. There is no real reason for the duplication. Each file grew its own copy, and any change to how tool runs are captured would have to be made three times.

I'll move all of this into one test header that every tool test includes next to main_window_fixture.h. It will provide a result type called ToolRun with the same status, out and err members, a free Tool function with the same body, and ReadAll. Keeping the member names the same matters, because every assertion in these files reads run.status, run.out and run.err. The call sites then change only their declared type, and the intent stays obvious. The fixtures drop their nested copies. Their WriteSong, Write and SaveDialogShown helpers stay where they are, because those differ per file or depend on fixture state.

The binary test is the other piece. It builds a QProcessEnvironment from the system environment, removes DISPLAY and QT_QPA_PLATFORM, starts FRETWICK_BINARY with --check and the song, waits up to 30000 ms, and compares exitCode and the raw stdout bytes. I'll give it a sibling helper, Binary, that takes Qt string arguments and returns the same ToolRun. The in-process checks and the real-process check can then be written in the same words, with out compared against a std::string. The environment stripping has to move into that helper unchanged, because running without a display is what the test is named for. An alternative is to keep the QProcess code inline and share only the in-process runner. But the binary path is the one most likely to be needed by future tests, such as checking an export from the real executable, so it belongs in the shared header too.

There are edge cases in the binary helper. The old test used ASSERT_TRUE on waitForFinished, so a hang or a failure to start stopped the test with a clear failure. A helper that returns a value cannot use ASSERT in the caller's frame. It needs to record a gtest failure itself or return a status, probably -1 like the in-process runner, that no expectation will accept. I also need to convert stdout to std::string faithfully, and keep stderr in err so failures can stream it. The mapping of nullopt to -1 in Tool must stay, because the usage test relies on Tool distinguishing a song path that opens the window from a tool invocation.

Beyond these three files, the new header has to be visible to the test target. FRETWICK_BINARY is currently a define used in this file, so it needs to reach wherever Binary is defined. I'll check the build files for that. Any other test file with its own Run or ReadAll copy should also move to the shared header, which needs a search.

No behaviour under test changes, so the existing tests are the check. Every Export, CheckTool, MusicXmlTool, LinuxSongs and ChordlessExports case should pass with the same expected statuses and texts. The binary case should still see exit status 1 and "Line 2    Not enough commas.\n" with DISPLAY and QT_QPA_PLATFORM removed.